The control panel class carries too much that has nothing to do with being a panel. It builds and manages the two status-bar lines itself (the last outcome and the active tool), including how each line is laid out, cut short with an ellipsis, given a tooltip and read back by the tests. It also keeps a set of private slots whose only job is to pass slider and check-box values on. I want the status lines to be a small part of their own, reachable from the panel for reading, and the relay slots gone. Behaviour must stay the same: the same texts, tooltips and ellipsis, and the same signals.

Today `Interface::installStatusLines` builds a widget with a `QVBoxLayout` holding two `QLabel`s. Each label has an Ignored horizontal size policy, and the widget goes into `statusbar` with stretch 1. The tool line then shows "No tool chosen". `showLine` sets the tooltip, keeps the whole text in a "fullText" property, and elides the text to the right within `max(40, width() - 28)`, which leaves room for the size grip. `showOutcome` first clears any status-bar message, because a hover tip would hide the new outcome. `outcomeText` and `toolText` read the property back. All of this lives in the panel as two raw label pointers and four helpers.

I'll move it into a value member that the constructor installs into `statusbar`. `showOutcome` will delegate to it, and a const accessor will return it so the tests can read both lines but not write them. The width used for eliding was the panel's own `width()`. The new part has to get that from the status bar or its window, so I need to check it still gives the same room. The `clearMessage` call has to move along with it. `showActiveTool` probably writes the tool line through `showLine` and needs to go through the new member instead. The `QLabel` forward declaration and the `QLabel` and `QVBoxLayout` includes then go away.

The slider and check-box slots (`changeIter`, `changeLifetimeThreshold`, `showSplines`, `showExampleImg`, `activateBlur`) can go. The sliders can connect straight to their signals. The three display check boxes can share a table of (box, signal) pairs, with a lambda that skips the partly-checked state. I want to confirm that this keeps the flag each slot used to emit. The tests only change how they reach the lines. They should still pin the initial "No tool chosen", the full outcome text even when it is elided, and the tool line staying the same across command buttons.